Every label run currently opens its own brand-new database connection on the worker thread. That means a full login with a password check, and it costs more than printing the label itself. The return screen prints one label at a time, so the login dominates what the operator waits for. Later runs should be able to reuse a connection an earlier run left open, as long as the connection settings are the same. Each run must still work under the screen's current role and company. A connection the server has dropped must be replaced transparently. Only a small number of idle connections should stay open.

Today AbreConexao takes a fresh db::Database. It sets the connection string, opens the connection and runs Q_Sessao to set the role (or "none") and the company. The worker in TGeraEtiquetaTesteira::run builds that database with a random "Etiqueta_" UUID name, opens it and drops it when the run ends. So every single-label run pays a full connect and authentication. I want a small pool keyed by the connection settings, so a run can borrow a connection and hand it back.

I will split out a helper, defineSessao, that only runs the session statement. A reused connection always needs its role and company set again, because the context can change between runs. That is exactly what the test checks when it switches from korva_user/7 to OPERADOR/1. ConexoesEtiqueta::Pega searches the idle list for an entry whose settings string matches and takes it out under the mutex. It then tries defineSessao on it. If that throws db::DbError, the connection is probably broken, for example terminated on the server. In that case I log it, discard it and open a new one the old way. Reaching the server is the only reliable way to find a dead connection, and the session statement has to run anyway, so it doubles as the health check at no extra cost.

Devolve refuses a null connection, a disconnected one, or one still in a transaction. A connection left mid-transaction must never be handed to the next run. It also calls releaseThread when the data layer has one, because a database is bound to its thread and the next run happens on another. I use a requires-expression for that call so it still compiles if the method is absent. Returned connections go to the front of the list. When there are more than two, the one at the back, unused the longest, is moved into a local variable and destroyed when the function returns. The registry is a leaked static so no connection is destroyed during static teardown at process exit.

I will also add application_name='korva etiquetas' to the connection string. Operators can then tell these connections apart, and the test can find and terminate them through pg_stat_activity. The worker changes to call Pega and Devolve, and the UUID include moves here. If a run throws, it never calls Devolve. The connection is then simply destroyed, which is acceptable.

The test should pin three things down. First, the worker runs with the screen's role and company. Second, it uses a different backend pid from the screen's connection. Third, after the server kills the pooled backends, the next run still succeeds. A benchmark timing the thread path against ImprimeLayout on the screen's connection would show whether the gain is real.